On the TDA18271 C1 tuner, EnterStandby, LeaveStandby and Initialize give up as soon as the register refresh read fails. They return the read error and leave the chip untouched, even though the cached register image is still good and the chip may take writes. One bad read-back should not stop the tuner from entering or leaving standby or from initialising. When the refresh fails, the driver should keep the image it has and carry on. The call's result should be the result of the writes that follow.

Today EnterStandby and LeaveStandby take the chip lock and call ReadLowRegisters. If that read does not return Status::Ok, they return its status before the EP3 standby bit is changed or written. Initialize probably does the same with its refresh read. The existing construction test depends on this: it fails the third transfer, the initialisation's read, and expects ConstructionStatus to be I2cReadFailure. So one failed read is enough to turn a whole operation into an error, even when the chip would accept the write.

The refresh only brings the image up to date with the chip. When it fails, the image we already hold is the best copy we have. The EP3 write then shows whether the chip is really answering. I will call ReadLowRegisters and ignore its status, and return the status of WriteRegister(kEp3). I don't want to mark the image invalid and rewrite everything on a failed read. That would throw away the calibrated state the image records and send a full 39-register image for no real gain. A retry loop only hides the same choice. The risk is a slightly stale image after the read fails, and I accept it because the next writes bring the chip back in line with the image.

Initialize needs the same handling in the module code. That still needs a look. The construction test must then fail the fourth transfer, the initialisation's first write, and expect I2cWriteFailure. The new tests should pin down three things. With a failed read, both standby calls return Ok and the standby bit still follows the call. With a failed read, Initialize returns Ok, writes no full image, ends with a 16-byte write for registers 0x01–0x0F, and reports kStdAnalogB.